Number parsing sits on the hot path of reading peak lines, and every field is scanned for '(' before it is parsed, even though nearly all fields are plain decimals. Make this cheaper while still rejecting "nan(payload)" the way float() does.

Right now parse_double strips the sign, then rejects the text if it starts with another sign or contains '(' anywhere. Only after that does it call std::from_chars. That '(' search walks the whole field on every peak value, and it exists only to stop from_chars from taking "nan(payload)". Any other text with a parenthesis already fails, because from_chars stops before the '(' and end no longer reaches the end of the string. So the only accepted case the search guards against is a NaN with a payload.

I move the check after parsing and gate it on the result being NaN, using value != value. Finite values and infinities never reach the scan, and plain "nan" still passes because it has no '('. A test should confirm that "1 nan(7)" is still reported as an invalid peak line. That line can sit in a file with mixed '\r' and '\r\n' endings, so the test also covers the new line splitting in the reader.